The page box benchmark measures load timing and the memory used by a single retrieval. It cannot show two problems we care about. First, whether copying a word from a retrieved page keeps that whole page alive, so that retrieving it again raises the peak memory. Second, whether edits on a large page get slower as more of them pile up. The benchmark should be able to report the peak of a second retrieval, both with and without a prior copy. It should also time many scattered edits on a big page and compare the early ones with the late ones.

Today the benchmark's memory mode builds either the main window or a plain editor window. It retrieves one URL into it and prints the resident size before and after, plus the peak during that one retrieval. The timing mode measures loading. Nothing retrieves a second time, so a first page that stays reachable after a copy never shows up. Nothing makes many edits in a row either, so a cost per edit that grows with the edit count cannot be seen.

For the memory question I add two more choices to the existing memory mode, "again" and "copy", rather than a new top-level mode. They share the URL argument and the four-argument dispatch in main, and the usage text only needs the extra words. Both paths build a Main, retrieve the URL, and wait on isIndexed. In "copy" they then select characters 20 to 25 and call copy. Next they reset the peak by writing 5 to /proc/self/clear_refs, retrieve again, wait, and read residentMemory. Comparing the two runs isolates the copy's effect. Without the reset, the peak would simply be the first load's peak and would hide the difference. If clear_refs cannot be opened or written, I return 1 instead of printing a misleading peak. That file is probably absent off Linux, and the existing residentMemory reading probably has the same limit.

For edits I add an "edits" mode with an optional size in MiB (default 100) and an optional edit count (default 100,000). It makes a page with the existing linesPage helper, loads it into a bare PageBox sized to PageBoxSize, and waits for indexing. Each edit then goes through the same pageBoxSubject and timeKey path the timing mode uses, so the numbers are comparable. Placing the caret and forcing a repaint happen before timing starts, so only the keystroke and the repaint it causes are counted. Edits alternate between a typed "x" and Backspace, which keeps the page size roughly steady. Any growth in cost then reflects accumulated edit state rather than a bigger document.

Positions come from a QRandomGenerator with a fixed seed, so runs are repeatable and comparable. Each position is 1 plus bounded(characterCount() - 1). That never puts the caret at 0, where Backspace would do nothing, and it reads the count fresh each time as the text changes. I report the median of the first and last thousand edits, because the median resists the odd slow repaint. The ratio is the headline figure. One edge case: if EDITS is below 1000, the two samples overlap, which is acceptable for a benchmark. A zero count would make median see empty vectors, so callers should pass a sensible number. The total wall time is printed too, since a 100,000-edit run is long.

I also need QRandomGenerator included, and the header comment should document both new usages. I am assuming residentMemory, median, linesPage, timeKey and MiB already exist in this file, since the timing and memory modes rely on them. I will confirm their signatures match what I need: median over a vector of double, and linesPage taking a qsizetype.

Testing-wise, these are measurements rather than assertions. What matters is that "copy" and "again" print comparable peaks for the same URL, and that the edits ratio stays near 1 once the page box's editing is fixed. The fixed seed keeps the edit run deterministic enough to compare across builds.